When a save fails because another connection holds the database, the error we report is the driver's generic wording ("Unable to fetch row") rather than SQLite's actual cause ("database is locked"). Ordinary saves on the main thread also wait too long before giving up, which stalls the UI.

Right now describe() returns query.lastError().text(). That is a merged string in which the driver's own phrasing, such as "Unable to fetch row", can hide SQLite's message. For a busy file, "database is locked" is the part a user or a log reader actually needs. QSqlError keeps the two parts apart, so I return databaseText() when it is non-empty. I fall back to text() otherwise, because some failures, like a driver-side prepare problem or a closed connection, probably come with no database text, and I don't want to return an empty string. I'm not parsing or concatenating strings, because the split is already there.

savePatience is the busy timeout for non-final saves. The comment says these run on the main thread, so they should wait only a moment. I'm cutting it from 50 ms to 25 ms. quitPatience stays at 10000 ms. A test should hold a lock from a second connection, run a normal save, and check that the reported message contains "database is locked" and not the driver wording.